When the printer cannot take a card print (for example, it is disconnected or the output cannot be opened), nothing happens and the user waits for pages that never come. The user should get a clear warning that printing failed and that the printer should be checked.

Right now CardPrint::printWithCopies asks whether to print, asks for the number of copies, shows the print dialog and then calls PrintService::print. It ignores what that call returns. PrintService::print already reports failure as a bool, and PrintService::printOn returns false without drawing when the printer cannot be opened. So the failure is known, but it is dropped. I want to check that result and show Messages::warning with a fixed Italian text kept as a public constant next to Question. That lets tests compare the exact text. I keep the report in printWithCopies rather than in PrintService, because the service is backend-level and gets swapped out in tests, while the wording belongs to the card print flow.

The header comment has to mention the warning. A test should use a backend that prints to a PDF in a folder that does not exist. It should expect printOn to return false with nothing drawn, and printCard to produce a Confirmation followed by a Warning whose text is the new constant. The same print to a valid file should produce only the Confirmation and should write the PDF.